The progress file, the learner's work export and the class report need to name a lesson screen's own files and notes from just its day folder and list file, without a live level in the app state. Screens whose names begin with "#" must also not clash with "#postup.txt".

Today ownName takes an AppState and a level. It picks the level's list file and folder, compares the list file case-insensitively to rootListName, and returns the main base, the day folder's last component, or the list file's name. Progress and export code works from recorded (folder, list file) pairs, so it cannot call this without building a fake state. I will move the naming into an overload that takes the folder, the list file and the root list. The state version keeps its level check and then delegates. I will also expose ownFilesBaseOf and notesFileNameOf next to the existing Of-less functions, so there are not two copies of the rules.

There is a second problem. The progress file lives in the same folder as the notes, and a lesson whose list file is literally "#postup.txt" would name its note that same file. Prefixing "_" to any base that starts with "#" reserves that namespace for the program's own files. The rule should apply after the "."/".." fallback, so the main base is never touched. Tests should cover an empty list file (main), the root list matched in any case (day folder name), and a "#" name getting "_", including the ".txt" suffix rule for notes.